Writing an INI file back with UpdateFile currently replaces it with a new file. That file is owned by whoever runs the program and gets a default mode. If the path is a symbolic link, the link itself is overwritten with a plain file. Settings files often belong to another account or group, or are reached through links into a config directory. Writing them back should keep their owner, group and permissions as far as the process is allowed, and should update the link's target instead of replacing the link.

Today UpdateFile opens file_name_ read-write to make sure an existing file is writable. It then creates a scratch file named after file_name_, writes, syncs and closes it, and renames it over file_name_ with platform::ReplaceFile. The rename is what keeps readers from ever seeing a partial file. The scratch file, though, is created fresh, so its owner, group and mode are ours. A rename onto a link replaces the link, not what it points to. I keep the atomic replace and fix both problems around it. First I resolve the link chain with a platform LinkTarget helper. It follows relative and absolute links and also works when the final target is missing. I open, name the scratch file after, and replace that resolved path, so the scratch file lands in the target's directory. Next, when the target existed, I copy its owner, group and mode onto the scratch file before the rename with CopyOwnerAndMode. That helper sets the mode first and treats an owner or group change without privilege as not an error. A brand-new file gets nothing copied. The error text should show the name through FileNameText, and the header comment needs updating.

The test should check that mode 0666 and a foreign uid/gid survive a write-back when running as root, and that the process's own uid/gid survive when not. It should also use a chain of two links, one of them relative, and check that the link stays a link, the real file changes, and no scratch file is left beside either.